The histogram model's tests leave several behaviours unchecked. Nothing verifies that dragging a handle on a CT-range histogram maps the pointer onto -1024..3071 rather than 0..4095. Nothing verifies that auto-range on a realistic slice picks the dominant soft-tissue cluster with its margins instead of the fallback window. Nothing records what happens to the handles when a histogram spans only two or three values. One test also indexes the bins after a size check that does not stop it when the check fails. These gaps should be covered so regressions in windowing show up as clear test failures instead of going unnoticed or crashing.

Today the HistogramModel tests check a drag only on the default range: press grabs the nearer handle, and a move outside the track band is refused. Every dragged position there lands in a range starting at zero. An offset error in the x-to-value mapping would therefore pass unnoticed on CT data, where the range starts at -1024. I want a case built with withRange(-1024, 3071) in inputMode 1. Moving the low handle to kLeft + 44 should give -205, which is 4095 × 44 / 220 above -1024, and lowX should follow the pointer exactly. After a release, grabbing the high handle and moving it to kLeft + 110 should give 1023 and leave the low value untouched. That last check pins both the rounding and the independence of the two handles.

Auto-range is currently tested on a synthetic slice only through loose bounds: high between 0 and 400, with a span over 150. Those bounds would still pass if the code quietly returned the fallback window. So I add a crafted 64×64 body. The background is air at -1000. Inside sits a block of soft tissue cycling through 40..59, well over 100 pixels per value. It has one thin row at -100 standing in for fat and one bone pixel at 1000. The exact expectation is -60..159, the cluster's bounds widened by 100 steps on each side. This also shows that neither the sparse fat row nor the single bone pixel pulls the window. I compute the histogram first and assert that setAutoRange succeeds before checking the values.

The narrow-range case in the uniform-slice test covers a one-value range and a refused single pixel, but not two or three values. I want to record what the model actually does there. With handles at 50 and 150 on a 0..220 range, computing the histogram of {5, 6} sets highValue to 6. highX, however, stays at kLeft + 150 and lowX goes to kLeft. With {5, 7}, highX moves to kLeft + kTrackWidth. The high handle's drawn position and its value disagree in the two-value case. I am recording that here as it stands, so any later change to it shows up as a deliberate test update rather than going unnoticed. Whether it should behave differently is a separate question that probably needs a look at how xOf treats a span of one step.

There is also a robustness problem in the full-CT-range test. It checks that bins() has 4096 entries with EXPECT_EQ and then indexes bins()[40 + 1024] and bins()[0]. If the size were wrong, the test would read out of bounds instead of failing cleanly. Turning that check into ASSERT_EQ stops the test at the first wrong fact. The same reasoning applies to other suites that index after a size or count check. In those, the neighbouring size and frame-count checks likewise become assertions.

No production code changes in this file; everything is test coverage. The new checks rely on helpers and accessors the test file already uses: withRange, inputMode, setValues, press, move, release, lowX/highX, lowValue/highValue, computeHistogram and setAutoRange. So nothing else has to be added for them.

What the tests should pin down, then, is exact values rather than ranges. Those are -205 and 1023 for the CT drag, -60 and 159 for the crafted body, and the specific handle positions for the two- and three-value histograms. Loose bounds are what let these behaviours go unverified so far. FLOAT_EQ keeps the comparisons exact while allowing for floating-point representation.